The engine's interface is full of bare numbers: commands are tagged 0 or 1, setting changes report 0, 2, 8 or 9, the runtime is 0 or 1, voice modes and host event kinds are plain integers, and note streams are indexed by int. Readers have to check the comments to know what each value means, and nothing stops a wrong one being passed. Those meanings should be named in the types themselves, with the numbers seen by C callers left unchanged. Running out of memory while loading a patch should also leave the engine as it was and not half-updated.

Right now the Engine header leans on comments to explain its integers. Command::kind is a uint8_t where 0 means timeline and 1 means harmony. setParam returns an int32_t documented as 0 queued, 2 no such node, 8 no such setting, 9 ring full. loadPatch returns int32_t, runtime_ is a uint8_t defaulting to 1, dispatch takes an int set, monoNote takes an int mode and compares it with 2 for legato, and postSinkEvent takes a uint8_t kind. None of these numbers carry a type, so a caller can mix them up and the compiler will not complain. The nearby code already uses similar literals: report compares kind against 1, and the builder records errors as 6 and 1.

I want to give each of these its own type. Command gets a small enum class for timeline versus harmony. setParam gets a result enum whose enumerators take their values from the C interface's load codes (SE_LOAD_OK, SE_LOAD_MISSING_NODE, SE_LOAD_UNKNOWN_SETTING, SE_LOAD_BUSY). That way the C entry point can pass the number through unchanged. The old comment's 2, 8 and 9 are probably exactly those constants, but I should check before I rely on it. loadPatch returns se_load_code directly, since it really is a load code. The runtime, voice mode and host event kind switch to graph::Runtime, graph::VoiceMode and graph::HostEventKind. The note-set index becomes a NoteStream enum with Main = 0 and Performer = 1, so the values can still index the note sets. I could have used plain named constants, but enum classes are what actually stop a stream, a mode and a kind from being swapped.

The second issue is memory. rememberPatch cleared nodeList_ and pluginParams_ and then refilled them in place. If an allocation threw partway through, the names were left half-built, and they might no longer match the graph in use. I'll replace it with a static namesOf that builds a fresh set of names and returns it. The two vectors become one PatchNames member, names_, so that a single assignment swaps them. In the constructor I hold the compiled graph in a unique_ptr, compute the names, and only then release the graph into current_. If the names throw std::bad_alloc, the graph is freed rather than leaked. loadPatch needs the same order: do everything that allocates first, then commit the names and hand off the graph. Its comment now promises that std::bad_alloc leaves the engine as it was, so the code has to honor that, and I still need to look through its body.

There are small renames too. allocations_ only ever stamps voices so the oldest can be stolen, so lastVoiceStamp_ with a comment says that. NoteSet and the new stream enum get comments, the enum's explaining that only the main stream exists until the Player's performer is built.

Outside this header, the source files have to follow. The constructor's runtime choice from SYNTHENGINE_RUNTIME becomes a graph::Runtime. report compares against SE_PLAYED_NOTE_ON. monoNote goes through the graph's VoiceSection and compares against VoiceMode::Legato. postSinkEvent goes through the graph's global section. Builder errors use named se_load_code values. The C wrapper around setParam needs an explicit cast to int32_t, and every place that builds a Command has to use the new enum.

Tests should check that the C-level return codes of the setting entry are numerically unchanged for a queued change, an unknown node, an unknown setting and a full ring. They should check that "classic" in SYNTHENGINE_RUNTIME still selects the classic runtime and anything else selects lanes. They should check that legato retuning and voice stealing by oldest stamp behave as before. If allocation failure can be injected, a failed loadPatch should leave the names and the current graph as they were.